When a clip plays backward, the presentation worker holds its clock until the decode thread has filled the picture queue and can add nothing more until a picture is shown. That means every backward play starts late by however long a full queue takes to decode, even when the segment below the first picture would be ready well before the play reaches it. Backward play should start as soon as it can run without stalling on the next segment. It must still wait when the decoder is slow, so that it does not drop frames.

Right now `playThrough` gets the first picture and, for a backward play with more than one picture, calls `DecodeChannel::waitFilled`. That blocks until the job is abandoned, the serial goes stale, the decode thread wants room for this request (`m_roomWanted == serial`), or the request is finished. The reason it waits is that the segment below costs a decode from its key frame, and a short first segment such as a clip's last group might not cover that cost. Waiting for a full queue is a safe proxy, but it is too conservative. The real question is whether the segment below `first` will be cached before the play, one picture per frame, gets down to it.

I plan to have the decode thread publish a guess. In `decodeSegment` I time only the calls to `decoder.next()` made right after a whole (exact) picture, so waits for room are not counted. After 8 such pictures I set `m_wholePerSecond`, a member that carries over to later segments. While it is positive, each loop iteration calls `m_channel.expect(serial, high, now + (high - slot)/rate)`. Pictures that lead up to the top cost no more than a whole one, and skipped frames cost less, so the estimate leans pessimistic. On the worker side, `waitForLead` takes over from `waitFilled`. It keeps every old exit condition and adds one more: a free function `leadInTime`, which is true when `high < first` and `ready - now` is no more than 0.8 of `frame * (first - high)`. That 0.8 factor is the fifth held back because the figure is a guess. Keeping `leadInTime` separate from the channel lets it be tested without threads.

Some edge cases. `m_expected` has to match the serial, so a guess left over from an earlier request does not count. If `high >= first`, the lead is never in time, and the wait falls back to the old conditions. If no rate is known yet, nothing is published, so the old behaviour stays. One thing to note: the predicate reads the clock, but the condition variable wakes only on notifications. `expect` notifies on every picture, so the check is re-evaluated often enough. The frame duration comes from `1.0 / fps`.

Tests should check `leadInTime` at its limits. It should be true when `ready` is exactly `now + 0.8 * frame * (first - high)`, false just past that, false whenever `high >= first`, and true when `ready` is already in the past. A channel test should show that `expect` for a different serial does not release `waitForLead`, and that a matching, timely expectation does.